The screenshot shots for the completion window build their own state from a bare data-directory string. Each one opens a private Session on that path, and the data helpers that seed the day and write exclusions are fed the same path. Other parts of the shot machinery now work from a per-shot context instead: the shot's directory, Session, run context and desktop. This file still goes around all of that. The completer shots should work on the shot's own session and run context, like the other shots, so every shot in a run sees one consistent environment.

Right now `threeFoods` takes a directory string. It reads the food list through `CompletionData::readFoods(dir)`, picks bread, chicken and an apple by name with their gram amounts, and writes them with `CompletionData::addToDay(dir, ...)`. Then `shoot` optionally writes vegetarian exclusions for the first four categories to the same directory and constructs a fresh `Session session(dir)` for `TFcompleter`. The two `NUTRIMO_SHOT` registrations are lambdas taking `(const QString& dir, SaveFn)`. The shot entry point now hands over a `Shots::Shot&`, and the other shot files already take `shot.session` and `shot.desktop` from it. So these lambdas need the new signature, and the data calls should go through the shot session's `run()` rather than a loose path.

I'll make `threeFoods` take a `RunContext&` and pass `shot.session.run()` to it. I'll pass the same context to `writeExclusions`, and bind `Session& session = shot.session` instead of constructing one. I could keep a local `dir = shot.dir` and the string-based overloads, as the compose shot does for `ensureTables`. But that would leave the completer reading and writing data outside the context its window later reads from. Routing everything through `run()` keeps the seeded day, the exclusions and the window on one source. The `CompletionData` functions probably need `RunContext&` overloads, which I still need to check.

One ordering point matters. The data has to be written before `TFcompleter` is built, as it is now, because the session is shared and not reconstructed afterward. Whether the window sees the seeded day and exclusions depends on the session not caching anything at construction, and I need to check that. A check should pin down that both shots still produce their images under the same names, "completer" and "completer-vegetarien-8". It should also confirm the vegetarian shot's exclusions are honoured by the window built on the shared session.